The form test types the same date three times, once each with dots, slashes and minus signs, and expects 05.12.2026 each time. Dots and slashes are already typed elsewhere, so the repetition adds run time without new coverage. Keep only the separator not covered elsewhere.

Right now the test loops over "5.12.2026", "5/12/2026" and "5-12-2026". For each one it clears işinTarihiKutusu, types the text, moves focus to saatKutusu, and expects "05.12.2026". The parsing of all three spellings is already checked in the date-format test, dateFormsFollowTheLocale, and other cases in this test type dots ("abc31.02.2026") and probably slashes. The only thing not covered elsewhere is whether a minus sign makes it through the date box's input handling. That makes "5-12-2026" the one worth keeping here. I'm making the same kind of trim across the suite, removing assertions that duplicate coverage found elsewhere.

I'll type "5-12-2026" once, move focus away, and compare against "05.12.2026". I'll add a comment saying why the other separators are gone. The loop cleared the box before each entry. Dropping that first clear assumes the box is empty when the test reaches it, which I should still confirm. The clear before the "abc31.02.2026" entry stays as it is.